Writes and conditional replacements that are meant to stay inside a folder lose that guarantee when they pass through this forwarding file system. They should reach the wrapped file system unchanged, so that it keeps every write within the folder, as callers expect.

This class wraps another file system and forwards each operation to base_, for example replaceIfUnchangedNotingTheirs. The interface now has two folder-confined operations, one for atomic writes and one for conditional replacement. Their defaults join folder and relativePath and call writeAtomically or replaceIfUnchangedNotingTheirs on the object itself. Without overrides, the wrapper's own plain forwards run, and base_ only ever sees the joined path. Its descriptor-relative walk, which never follows a link out of the folder, is skipped without any error.

I add two one-line overrides that hand folder, relativePath, bytes, expected and the theirFile reference straight to base_, matching the other forwards. I don't reimplement anything here, because the confinement belongs to base_. A test should wrap a recording file system and check that a beneath call arrives as the beneath call, not as a plain write. It should also check that the outcome, and whatever base_ puts into theirFile, come back to the caller.